The test FailedAndStalePointsAnswerTargetFailedToRespond is flaky. On channel B, the "aging" point polls too often and has too short a max age. How often it looks fresh or stale depends on timing luck. Both the fresh and the stale state should come up reliably, so the test passes or fails for real reasons.

Channel B has "silent" (005C, faulted to silence, timeout_ms 100, interval_ms 1) and "aging" (200S). Aging currently has interval_ms 50 and max_age_ms 50. A silent read holds the line for about a second. With a 50 ms max age, aging is fresh for only a sliver of each round and stale for nearly all of it. Any check that needs to see aging answer a real value therefore depends on hitting a narrow window.

I'm raising both interval_ms and max_age_ms to 400. Aging then stays fresh for a good part of the roughly one-second round and stale for the rest, so both states are easy to catch. I'm keeping interval equal to max age, as before. I'm not shortening the silence, because the fault length probably comes from the simulator, not from this file. I'll also extend the test comment to explain this timing, since the numbers are otherwise unexplained. The ReadsUntil polling that follows should still observe both the good value and 0x0B for aging; I'll check its expectations still fit.